Deleting a production record from the journal window can update the wrong time sheet cell. It recalculates the day using the date picker and the shift currently selected, not the record's own day and shift. The delete and the cell update are also not written together. Separately, deleting a record or toggling its acceptance mark when another user has already removed the row fails silently.

Wanted: deleting a record recalculates the cell for that record's own worker, shift and day, in one step with the delete. Both actions tell the user when the record no longer exists. The list is re-read either way.

Today `deleteRecord` takes the date from `datePicker` and the worker from the grid row's `w_id`. It runs a hand-built delete through `DelSmena`, then calls `dayHours` with `CurrentSmena` and that picker date and writes the result into `h_tabel` through `H_Tabel_ins`. So the cell it touches is whatever the screen shows, which need not be where the record actually sits. The two statements are separate executions with nothing tying them together. `toggleAcceptance` runs the `updtOK` command and never learns whether any row was updated. Neither method notices that the record may already be gone.

The save path in the record dialog now goes through a record store that does its work in one transaction. That store locks the stored row with `select w_id, smena, data ... for update` and returns a missing result when the row is not found. I want delete and the acceptance toggle to use the same store, rather than fixing up the picker-based SQL here. The store reads worker, shift and date from the stored row itself, so the wrong-cell problem goes away. It also removes the record and its time sheet cells together, and the missing-row case falls out of the lock.

In `deleteRecord` I construct the store on `forms().DataModule6->ADO_DB` and call `remove` with the row's id taken as an integer. In `toggleAcceptance` I call `setAccepted` with the inverse of the current mark. The old code wrote the text values "ok" and "no", so I still need to check that `setAccepted` writes those same values, because the mark is read back by comparing against "да" or "ok". After either call the query is closed and reopened as before, and `toggleAcceptance` still restores its `recNo`. Only then, if the result is `Missing`, I show `recordGoneMessage()` through `ui::showError`.

When the user declines the confirmation, the result stays `Written`, so the list is re-read and no message appears, the same as the old early return. The `day_hours` include is no longer needed here. The `updtOK` command and its setup in `bindShiftQueries` go away, and probably its member declaration too, which still needs a look.

Tests should pin down several things. Deleting a record while the picker or the selected shift points elsewhere must update the cell for the record's own shift and day. Deleting or toggling a row that was removed underneath must show the gone message and still refresh the list. Toggling must flip the mark both ways.